On Windows, asking for information about a path that does not exist comes back as a failure, even when only a folder along the way is missing. On Linux the same query succeeds and reports the kind as missing. Windows should answer the same way, so callers can treat "not there" as an ordinary result on both platforms.

When `GetFileAttributesExW` fails in `path_info`, the code assumes the target might be a device such as NUL or CON. It tries to open it through `open_for_info` and returns `fail()` if that open fails. A path that simply does not exist takes the same route: the open fails too, and `path_info` returns false. The Linux side reports such a name as kind MISSING and returns true, so callers behave differently on the two platforms. The comment I'm adding says so.

The fix is to read `GetLastError()` right after the attribute call fails. If the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I record it with `fail(e)` and return true before the device fallback runs. Checking here is cheaper and clearer than letting the open fail and then inspecting that error. I'm assuming `fail` leaves `info` marked as MISSING, and that needs a look before relying on it. Device names should still reach the open path, since I expect them to fail with other codes; that is worth confirming.

Tests should cover a missing file and a file under a missing folder: both should return true with kind MISSING. A path that fails with a different error should still return false. NUL should still be resolved as before.